While a source file is linked, every sync tick reads the whole file, decodes it, pulls the full editor text and compares both against the base, even when nothing has changed on either side. A large file that sits idle costs the same as one being edited, on every tick. I want a tick to do almost nothing when neither the editor nor the file has changed since a tick that found them equal. It must still never miss a write by another program, including one that keeps the size the same or lands very soon after the last one.

Right now syncTick bails out only when no source is linked or the editor is composing. Otherwise it calls readSource, then editor.text(), then decideSync against base_, and does this on every tick. The Unchanged case just breaks, so nothing remembers that the tick found both sides equal. The next tick repeats all of that work.

My plan is to remember the state when a tick lands on Unchanged. On the editor side I keep a revision that grows with each text change. DocumentEditor gets a revision() method, and the real editor adapter can probably return the facade's modification count. On the file side I keep a stamp from stat: device, inode, size, mtime and ctime in nanoseconds. If both the revision and the stamp match the stored ones, the tick returns before it reads anything. I considered comparing only the size and mtime, but that misses a replacement by rename, which changes the inode, and a write that resets mtime, which still moves ctime. I also considered hashing the file, but that means reading it, which is the cost I want to avoid. I take the stamp before the read. That way any write that happens after the read still changes the stamp, and the next tick does a full sync.

The catch is the coarseness of file times. A second write inside the same clock tick as the first can leave both times unchanged. So I only store the quiet state when the stamp is settled, meaning its last change lies at least a second before the stamp was taken, read on the real-time clock the file times come from. I reset the quiet state in linkSource and unload. On any mismatch I reset it before reading. A missing file gives no stamp, so it never counts as quiet.

The test needs a FakeEditor that counts text() reads and bumps its revision whenever content changes. Three ticks right after a write should each read. After sleeping past a second, three ticks should read once. A same-size write must still reach the editor. An editor edit must still reach the file. After unload, ticks must read nothing and leave the file alone.